The error message for a bad `fieldfx render --scale` value says "16-bit integers, D not 0". That phrasing suggests negatives or zero numerators are fine, and it doesn't match how other options state their ranges. The message should state the accepted range plainly, so users know both numbers must be whole numbers from 1 to 32767.

Today `--scale 1/0` fails with "expected N/D (16-bit integers, D not 0)". That text only rules out a zero denominator. It is vague about the sign and about a zero numerator. It also differs from its neighbours. `--pixel-aspect` already says "1..32767" explicitly. I want `--scale` to read "expected N/D, each a whole number 1..32767". This tells the user the accepted bounds for both parts in one phrase. The parser probably has to match that contract: a zero or negative N or D should be rejected, not just D = 0. I still need to check the scale parsing code so the message doesn't promise something the validation doesn't enforce.

The message string lives in the render option parsing code. Any other tests or docs quoting the old wording need updating too. The test pins the exact stderr text and exit code 2 for `1/0`. Cases like `0/1`, `-1/2` or `32768/1` are worth asserting if the validation is tightened alongside the wording.